Sign text is always a fifth of the cell height, so in rooms with many rows it becomes tiny. On five-row levels a sign ends up only a few pixels tall in a window and can't be read. Signs should never get smaller than they are on three-row levels, while levels with fewer rows keep their larger text.

In build_cell, a digit cell that has a non-empty message builds a Sign_c whose character size is SIGN_TEXT_SHARE times the cell height h. The cell height shrinks as the room gets more rows (probably ROOM_HEIGHT divided by the row count), so the text shrinks with it and becomes unreadable on five rows. I'll add a floor, SIGN_TEXT_LEAST, equal to SIGN_TEXT_SHARE × ROOM_HEIGHT / 3, which is what a three-row room gives. The size then becomes the std::max of the proportional size and that floor, which needs <algorithm>. I'm not using one fixed size for every room, because that would shrink the text on two-row levels. I'm also not putting the fix in Sign_c's drawing, because sizing already happens in the builder next to the other shares. On five rows the text will take up more of its cell, and whether it overlaps neighbouring cells still needs a look.

The test should check three cases: the three-row size where the floor exactly matches the proportional size, five rows clamped up to that same size, and two rows keeping the larger 0.2 × 5.